Checking whether a site's message files are unchanged costs a full path lookup from the root for every file. A site has many files, and the path to msg is long. The per-file check should resolve each name from the msg folder instead, with the same results as today.

Today PlainFileIdentityOf calls lstat on the full path, which is the message folder joined with the file name. It returns an identity only for a regular file that is not a link. SiteEncoding::NextMessage also rebuilds MessageFolder(homeFolder_) for every message. As a result the kernel walks the whole long path once per file, and with many files per site, possibly fingerprinted on several threads, that walking adds up. I mean to replace the function with PlainFileIdentityIn(int folder, name). It uses fstatat with AT_SYMLINK_NOFOLLOW, so the rule stays the same: a regular file itself, no link.

SiteEncoding computes messageFolder_ once and, only when there is a cache and bytes are not wanted, opens that folder with O_PATH | O_DIRECTORY | O_CLOEXEC. The shortcut then runs only when that descriptor is valid. If msg cannot be opened, the code simply takes the normal path. The cache key still uses the full path. A test should pin down that links and non-regular entries give no identity, that unchanged plain files are still taken from the cache, and that a missing msg folder still encodes correctly.